The k-means test that checks the listed cases in both forms also asserts error statuses for bad parameters. Across the suites, the bad-argument status checks are coming out of the result tests. This test should do the same, keeping only the check that listed values cluster as expected in both forms.

Right now `ListedCasesInBothForms` loops over the listed cases, checking labels, count and convergence for the fixed and double forms. Then it adds two extra calls to `cidut_clusterKMeans_fixed`. One uses a shift of 2, which the comment calls "below 3", and expects `CID_STATUS_STATS_NOT_INITIALISED`. The other asks for three clusters with only two `cmath_statisticsFixed` records and expects `CID_STATUS_OUT_OF_RANGE`. Those two calls test argument checking, not clustering. They sit in this test much like the bad-line rows in the line-sampling test and the bad-input cases in the binarization test, which are also being dropped.

I remove that trailing block as a whole: the two `ClusterParams`, the label and stats buffers, `count`, `converged` and the `kmeans` alias. All of them are declared only for those calls, so nothing in the loop above depends on them. The loop's assertions stay exactly as they are. Afterwards I still need to check whether this file includes the status header only for those constants. If it does, that include can probably go, as it does in the edge and line files.